The platform test file and its header don't follow the project's brace style. Several blocks open their brace on the same line, and one scope is written as a single line. Reformat them so they read like the rest of the codebase, with no change to behaviour.

Two tests in this file use a brace style that differs from the project's. SingleInstanceRefusesASecondProcess opens the forked-child branch with `if (child == 0) {`. TheGuardIsFreedWithItsOwner creates its first guard inside a one-line scope, `{ SingleInstance first("{guard}"); }`. The header has the same problem: both `namespace platform` and `class SingleInstance` open their braces on the same line. The style used elsewhere puts every opening brace on its own line, so I'm moving these to match.

The one thing to watch is the scoped block in TheGuardIsFreedWithItsOwner. The test depends on `first` being destroyed at that closing brace, before `again` is built. So when I expand it over three lines, the block has to stay a separate scope and must not be merged into the surrounding code. Nothing semantic changes, so the tests need no new assertions. They should still pass unchanged, and that is the check that the reformat was purely cosmetic.